Where the paw is our own StatusNotifierItem (sway, KDE, GNOME with AppIndicator), a right-click only opens the window. The tray's usual entries are missing there: Open Purrlox, Start focus (or Stop with the time left) and Quit. Hosts that can show menus should show these same three entries. Hosts that show no menus, such as swaybar, should keep opening the window on a right-click.

Today TrayEntry builds a QMenu with Open, Start/Stop and Quit. Only Qt's XEmbed icon gets that menu. When a watcher is on the bus, TrayEntry makes its own StatusNotifierItem, and only onActivate is wired, to openByHost. So a KDE user right-clicking gets the window, not a menu. The quit callback is moved straight into the Quit action's connect, so nothing else can reach it. I'll keep it in a quit_ member and have the QMenu action call quit_ too. Then the item's exported dbusmenu can use the same callback. I'll also add openFromMenu, set by TrayMenu, so the menu's Open never closes an open window the way a second click on the paw does. If it is unset, Open falls back to acting like a click on the paw.

The entries come from the pomodoro state. Start and Stop get separate ids, so a click on a stale menu finds its entry gone instead of doing the opposite. showCountdown runs on every tick. Pushing new entries over D-Bus each second would be wasteful. So showMenuEntries sends entries when the kind changes, and a countdown that only ticked is sent only while a host shows the menu; hosts read the menu fresh before they show it. Tests should pin down three things. A click on each id does the right thing. A stale Start or Stop id is ignored. Ticks produce no update while the menu is hidden but do produce one while it is shown.